Every problem generator seeds itself from the clock, so no two runs ever draw the same problems. When making pictures of the screens, the same steps should produce the same problems each time. I want a way to pin the draws to a fixed seed for such runs. It must never apply to pupils, who should keep getting fresh problems.

Today ClockSeededRandom builds its seed_seq from the high-resolution clock's tick count plus a serial taken from the generatorsMade counter. The serial keeps two generators made in the same tick apart, but the clock part makes every run unique. Replacing only the first seed would not be enough. A session draws several problems, each with its own generator, and the serial keeps climbing. So a repeatable run needs a fixed base, and the count has to start again from zero when fixing is switched on. I'll add a useFixedSeed(quint64) that stores the seed, resets generatorsMade, and raises a flag. The constructor then picks either the stored seed or the clock ticks as its base and mixes in the serial exactly as it does now. Each generator in a run stays distinct, yet the run as a whole repeats. I'm using relaxed atomics, which match the existing counter.

The test calls useFixedSeed(1) and then builds four generators in a row, each drawing two levelNumber(4) values. It repeats the whole thing and compares the two sequences. It also checks that the values are not all equal, so that a generator stuck on one number cannot pass.